Today the leftover cleaner remembers only the path of each item it finds. When the user later confirms removal, whatever stands at that path gets deleted or moved. If a folder is replaced between the scan and the clean, for example by a new install, a different folder, or a file or link put in its place, it goes instead of the thing the user reviewed. The same holds for saves that are moved aside to be kept. Removal should act only on the very entry the scan measured and showed. If that entry has changed, it should stay, and the user should be told it changed.

At present, ScanLeftovers measures each leftover, and its saves folder if it has one, with host.Measure(path, stop). It then hands AddRow only the path string. AddRow registers the item through RegisterFoundItem(scan.state, path), so the state keeps nothing but a path. Later, CleanLeftover calls host.Remove and host.KeepSaves with those paths, and they act on whatever is at the path at that moment. That is the cause: no identity is recorded at scan time, so nothing can be compared at clean time.

The scan is the one moment when we actually look at the entry, so that is where the identity should be captured. I'm letting Measure fill an optional FoundItem with the kind and identity of what stands at the path. Stat-ing the path a second time inside AddRow would leave a window between measuring and recording, and the item could change in that window. AddRow now takes the FoundItem and reads the path from it for the keep-list check, and RegisterFoundItem stores the whole item. The saves row gets its own FoundItem from its own Measure call. That lets CleanLeftover find it by matching the saves row and pass both the leftover and its saves to KeepSaves.

Edge cases need care. A missing entry is recorded as kNone, and removing it is a no-op rather than a failure. An entry that cannot be examined is recorded as a folder of unknown identity, which never matches, so it always stays. A row that is kept and never registered uses only the FoundItem's path. Remove, KeepSaves and CleanLeftover all have to change to take FoundItems, and KeepSaves now reports a StayReason instead of a bool. Tests should pin down four cases. A folder swapped after the scan stays with kChanged. A vanished item counts as nothing to remove. A file put where a folder was is not touched. Saves are not moved when either the saves folder or its leftover folder has changed.